On a long recording, the command-line tool sits silent while it reads the file and then computes and writes the response, graph, animation or report. A user cannot tell whether it is working or hung. I want each run to show its progress on a single line, covering both the reading and the work that follows. The same should hold when several recordings are processed in one run.

Right now sessione_di reads the record with leggi_registrazione and no listener. calcola_con_avviso calls s.calcola() with nothing to report to, and inside it the session passes an empty listener to calcola_in. The jobs that per_ogni_sessione hands a session to have the signature (richiesta, sessione&). They therefore have no way of saying how far along they are. The progress machinery already exists underneath: calcola_in accepts an ascolto_avanzamento, and the reader can take one too. The header simply does not thread it through.

I'll give sessione_di an optional listener for the reading and calcola_con_avviso an optional one for the computation. Both default to empty, so other callers keep compiling and stay silent. I'll also add the listener as a third parameter to the job pointer, which per_ogni_sessione supplies. That changes every job: calcola_e_scrivi, calcola_e_disegna, calcola_e_anima and calcola_e_scrivi_rapporto. Each one splits its share with parte_di. For the table, writing the rows takes longer than computing them, so the computation gets 0 to 0.25 and tabella_moto gets the rest. The jobs that plot, animate or write a report give the computation 0 to 0.3. carica shows the reading under the file's name. Tests should check that the fractions reported stay monotone from 0 to 1 across the reading and the job. They should also check that an empty listener behaves exactly as before.